A light placed at the eye (as Add Light does) has no usable marker in the studio view. It sits in the eye's plane, so its projection on the picture is meaningless. That leaves it hard or impossible to grab and drag. Its marker should appear where the look point shows, drawn as an edge marker. Dragging it should bring it to the mouse from the look point's depth, so the light can be moved like any other.

Today light_marks projects each light with dot_of_point. A light at or very near the eye's plane either fails to project or lands at a wild, perhaps non-finite, place. Either way the user cannot find it. In grab_at, a press takes d.at as the light's own position, so drag_across works in a plane through the eye and can't carry it sensibly. I treat a light as "at the eye" when its depth along f.dir from eye e is under a hundredth of the look point's depth. Then I place its marker where the look point projects and force it to count as beyond, so it draws hollow like an edge marker. On grab I record a lift from the light to the look point and drag from the look point instead. drag_to then adds the lift back, so the whole move starts the light at the look point. The other option, refusing to show such lights, would strand lights that Add Light creates.

The header comments on light_mark and the drag description need the new case, and studio_drag gains the lift field, defaulting to zero so other drags are unchanged. The test should set a light exactly at eye[0], check its marker is an edge marker at the look point's dot, then press there and drag to a spot. The light should land exactly under the mouse.